The decoder harness or benchmark only feeds the stream in fixed chunks of 16384, 65536 and 1 MiB bytes. It never covers the case where the stream arrives exactly one decoder block at a time. That boundary-aligned feed pattern should be exercised for every case, alongside the larger chunk sizes.

Right now `run` takes a chunk size, builds a `decode::Decoder` from the case's layout, and sizes the random stream as `block_bytes()` times the number of block groups in the layout. `main` loops each case over three fixed chunk sizes. The smallest is 16384, which depends on nothing about the decoder, so it probably lands mid-block for most layouts. The path where each push is exactly one block is never driven.

Block size depends on the layout, so I can't pick it in `main`. I'll keep 0 as a sentinel meaning "one block per push" and resolve it inside `run` once the decoder exists, replacing the 16384 entry. The resolution has to come after the early return for a decoder that fails to build, so `decoder` is valid. A short comment on `run` documents the meaning of 0. The 65536 and 1 MiB entries stay as they are, and the rest of the feeding loop should need no change.